The game's journal and riddle screens are still placeholders. The Journal button and the page back and forward buttons do nothing beyond a to-do note. No journal page appears before a level. When the flow reaches a riddle screen, it just ends the level and moves on. Players lose the story pages and the riddle puzzles between levels.

What is wanted: the journal book opens from the menu (at the credits pages) or in play (at the current level's page), and page turns work. The page due before a level is shown, and the play state reflects whether it is showing. Riddle screens load in their play level's place, take clicks and honour Skip, and unload cleanly when the level unloads or the game closes.

The game class declares three hand-over entry points today. `LoadRiddleScreenLevelN` logs a to-do and sets `m_bLevelEnded`. `ShowJournalPageBeforeLevelIfDue` takes only a level and always reports that nothing was shown. `OpenJournalBook` is another to-do. The page buttons route to the overlay-message handler. The journal and the riddles need real screen objects that the game owns, the same way it owns `m_pPlayScene` and `m_pProgressMap`.

I'll add forward declarations and `unique_ptr` members for `CHLXJournalBook` and `CHLXRiddleScreen`, built in the constructor, plus accessors so other code can reach them. The page-before-level call needs two levels: the level whose page it is (LoadNextGameLevel passes `visits`) and the level about to load (`next`). I'll widen the signature to take both. It sets play state 3 (`HLX_PLAY_STATE_LEVEL_LOADED`) while the page shows, and falls back to 5 (`HLX_PLAY_STATE_START_MESSAGE`) when no page was shown and the state is unchanged. The real work goes into a shared `SetUpDisplayPageInBook`, with flags for plain text and for presenting over an overlay. `OpenJournalBook` becomes `OpenTheBookJournalScreenOverlayMessage(bPlayPageSound, bForward)`. That one function covers both the Journal button (no sound, no move) and a private `TurnJournalPage` that the page buttons now call. The Journal button starts at `HLX_JOURNAL_FIRST_CREDITS_PAGE` from the menu and at 0 otherwise. I also need a helper that clears the slash-mark sprites except two and retitles them. It is clumsy, but the journal text layout relies on it.

I could leave riddles inside the play scene, since the play scene already handles mini-games and Skip. But a riddle replaces the scene in its play level's slot, so a separate screen is cleaner. The cost is that every dispatch point has to check `m_pRiddleScreen->IsLoaded()` first:
- `FindClickAnswer` sends clicks to the riddle.
- Mouse-down must not reach the play scene while a riddle is loaded.
- Skip in `HLX_PLAY_STATE_MINI_GAME_RUNNING` goes to the riddle first.
- `OnTimeSlice` needs to handle the mini-game phases.

Lifetime is the main edge case. `UnloadCurrentGameLevel` must forget the pending page and, if a riddle is loaded, unload it plus the common screen objects instead of running the per-level switch. The play scene is already gone by then. `Close` must unload the riddle before `CHLXGame::Close` empties the sprite manager, because the puzzle pieces are taken from there.

Tests should pin down three things:
- The play state after the page check: 3 when a page shows, 5 when none does.
- The Journal button opens at the credits page from the menu and at page 0 in play.
- Page buttons turn pages rather than acting as overlay buttons.

Separately, while a riddle is loaded, clicks and Skip reach the riddle rather than the play scene, and unloading a riddle level or closing the game leaves no riddle loaded.